Writing the combined report across many files uses far more memory than it should. Before any row is written, every tag's pooled totals, including each tag's full list of distinct passages, are built and held at once. On large runs this is a big peak. Memory use should drop, and the report's bytes and the passages section must stay exactly as they are today.

In one-file mode, RunCoding pools every file into TPooledPassages. It then calls CountOverAllFiles, which loops over CountTag for every tag and returns the whole vector of TTagTotals. Each total carries its tag's Distinct frequency list, so the distinct texts of all tags are alive together while WriteCombinedReport runs. Only the passages section truly needs every tag counted first, because TakeTagPassages wants pointers to every Distinct list. The report itself only needs one row at a time. So I am replacing the precomputed vector with a totals list built from the pool. It counts each tag as the report asks for that tag's row. When with_passages is set and all_stats is not empty, I still count every tag up front and move that vector into the list, so that path behaves as before. CountOverAllFiles then goes, and its callers in the tests have to change. The report test can hand the pool straight to WriteCombinedReport. The Pool helper should read the totals by index, the way the report does. I am also clearing each file's Distinct by assigning a fresh TFrequencyList rather than {}, which probably releases the storage rather than just emptying it.

The tests should check that the pooled counts match the old results tag by tag. They should also check that the combined report's bytes are unchanged, both with and without passages.